The backup and restore dialogs open their file pickers in the program's own data folder whenever the path box names no existing folder. Users never look in that folder. Backups should start in the user's documents, and each dialog should remember the folder last used for a backup, so that saving and later finding a backup is easy.

DataRestore builds on AccountSetFileDialog, whose chooseFile calls ChooseFileInto with an Open request and no start folder. When the box is empty or names a missing folder, the picker falls back to the data folder. That fallback suits ZT_select, which picks account sets, but not backups. I could add a separate restore-only chooser. A cleaner way is to give AccountSetFileTexts a start-folder field that defaults to Data, so ZT_select keeps its behaviour. DataRestore then passes the Backups choice after an empty placeholder, and DataBackup passes the same choice to its own ChooseFileInto call.

Restore should also record the folder of a file it has restored from, but only after the restore succeeds, right before the success message. A failed restore returns early and must not move the remembered folder. Tests should point HOME and XDG_CONFIG_HOME at a temporary directory. They should check that DataRestore and DataBackup fall back to Documents, while ZT_select still falls back to prog/data, for both an empty box and a folder that does not exist.